Tagging has no test for a photo whose EXIF IFD0 offset points back at itself. We need to confirm such a photo is still listed as matched and can be saved as a copy that carries GPS data. Without that, a malformed EXIF could hang or break the save path unnoticed.

The test photo helpers can already make photos with ImageMagick and exiftool and walk JPEG segments with Segments, but neither can put hand-written TIFF bytes into an EXIF segment. exiftool would probably refuse or repair a self-pointing IFD, so I build the segment by hand. I take the plain JFIF photo from the fuzz corpus and insert an APP1 segment after the JFIF segment: the marker, a two-byte length of 2 + 6 + the TIFF size, "Exif\0\0", then the TIFF bytes. I check that the length fits in 65535. A span of bytes keeps the declaration generic, so it takes whatever the hostile TIFF generator produces.

Other tests may need to patch bytes inside that TIFF, so I also add FindExifTiff. It walks the segments from offset 2, stops at start-of-scan, and returns the TIFF start and its length, which is the segment length minus 8. It returns a length of 0 when no EXIF segment exists. The new save test should check three things: the photo is matched, the copy saves without a problem, and the copy reads back with a GPS latitude.